When auto-login is set to "禁止", the "验证密码" dialog tells the user "默认密码是：37vexo". The check never accepts that text. It compares the entry with the password set under "安全选项::口令", and when none is set it expects an empty entry. Users who follow the dialog are refused and may get locked out. The dialog should state the rule that actually applies right now, and it should say where the password is set.

Today `VerifyPasswordDialog` builds a fixed label saying the password is 37vexo. `PasswordCheck` compares the OK text with the stored "登陆口令", which is empty when none is set. So the message and the rule disagree. The text has to depend on the settings: one message when the stored password is empty (an empty entry is accepted) and another when a password exists (use the one from "安全选项::口令"). I could have the dialog read the settings itself, but it has no `SettingsStore`. Hiding the text inside the dialog would also leave `PasswordCheck` tests unable to see what the user is told.

Instead I'll add `PasswordHint(settings)` and have `PasswordCheck` pass its result to `PasswordPrompter::AskPassword(hint)`. The dialog takes the hint in its constructor and puts it in a QLabel named "hint". That signature change ripples into `DialogPasswordPrompter`, the screenshot tool that constructs the dialog, and the scripted prompter in the shell test util, which probably needs to record hints.

The test loops over an empty stored password and "secret" and replies OK with empty text each time. It should pin down several things:
- exactly one hint is asked for, and it equals `PasswordHint`;
- it never contains 37vexo;
- it mentions "密码为空" exactly when the empty entry passed;
- the empty entry passes only when no password is set;
- the real dialog's "hint" label shows the same text.